The descriptor helpers in this header (set_cloexec, set_blocking, Read, Write, writeFD, readFD) need to be usable from the project's other libraries and programs, not only from the code built alongside them. Once the common code is linked as a shared library that exports only chosen symbols, callers of these helpers elsewhere in the project can fail to link. They should link and behave exactly as before.

The header declares six plain free functions with no visibility marking: set_cloexec, set_blocking, Read, Write, writeFD and readFD. The library they live in probably hides symbols by default, so unmarked declarations stay internal, and any other library or program that calls them ends up with unresolved references. The same pattern runs through the other common headers. StdPipe, Base64, SharedRef, KRALock and the rest are all getting the project's export macro from common/Compiler.h, so the fix here should match. I will include that header and put KRA_EXPORT on each out-of-line declaration. I am not using a linker export list or version script. The macro is already the project's convention, and it keeps the export decision next to the declaration it covers.

InvalidateHandle is inline and defined in the header, so each caller compiles its own copy and it does not need the macro. The behaviour contracts in the comments do not change, and neither do the signatures. Only the symbol visibility does. Other headers need the same care for data: for example, extern FileModFlags gets the macro too. I still need to check whether anything else calls these helpers without going through this header. A useful test builds a program or library outside the common code that calls each of the six functions, and confirms it links and that the library's dynamic symbol table lists them.